When a translation's files are damaged (truncated, emptied, bytes flipped, a folder or pipe in a file's place, a mangled section header) or do not fit together, the program can still mark the translation as opened and show whatever the broken data produces in its columns. Index errors at startup are only logged, and a single translation reopened later is judged by other rules than at startup. A damaged translation should instead be left out with its columns empty, and its failure reported by name, one line per translation, with the reasons. The other translations should still open.

Right now `Translations::open` loops over the slots and sets up each `ReferencePositions` and `TranslationReader` inline. `c.init()` returns a failure count, but that count only produces an "init calcpos error" log line. `ready_` then takes the result of `r.init()` alone, so a translation with a broken position index can still count as initialized. Only exceptions from `r.init()` land in `failures_`. When `r.init()` simply returns false, no reason is recorded. `ProgramTexts::openTranslationSlot` repeats the same setup by hand. It does collect the index errors and the reader's error text, but it has no try/catch, so an exception from the reader escapes. Both paths trust the files once each one loads, even if they disagree with each other.

I plan to move the per-slot work into one `Translations::openSlot` and have both the startup loop and `ProgramTexts::openTranslationSlot` call it, so one rule decides. It gathers every reason into a single list: the `ReferencePositionsError` texts from `c.init(&indexErrors)`, then `r.error()` when `r.init()` fails, and otherwise the result of a cross-check of reader against index, `translationProblems(r, c)` from TranslationCheck.h. That check probably still needs writing. An exception message also goes into that list. The slot counts as ready only when the list is empty. Building on the existing inline code would keep two copies drifting apart.

On failure, the reader may already be open from a partial init, so I close it with `toggleOpen` when `isOpen()` is true. That keeps its columns empty instead of rendering a damaged stream. I also keep a per-slot `failure_` string, cleared at each attempt, exposed through `failure(slot)`. `openTranslationSlot` can then hand that string back as its error without rebuilding it. `failures_` still gets one appended line per failed translation. `open` clears it, but `openSlot` alone does not, so repeated single-slot reopens accumulate lines. I also need to reset `failure_` in `open`, and update the header comments for the new log line and for `failures()` now covering `openSlot`.

The test should damage each translation file in each of the six ways and check several things. The translation is not `initialized`. Its failure line names it and says "could not be opened". Its columns render empty. An undamaged translation beside it still opens. It should also check that the same verdict comes from startup and from opening the single slot later, and that a fifo in a file's place does not hang the opening.